The copy engine casts any optical target to the concrete optical device class so it can pass along the configured burn-flow choice. That ties the engine to that class and leaves the choice impossible to check in tests. The engine should hand the choice through its device manager, and a test should confirm it arrives.

Right now ZVFileCopier::DoContinue checks IsOptical(device), forces the device idle, and then static_casts it to ZVODDDevice to call SetOpticalTargetSwitch with m_Config.OpticalTargetSwitch. That cast is the only reason the engine includes ZVODDDevice.h. A fake target in a test cannot take that path. The device manager already owns device creation and engine switching, so it knows which devices are optical. I'll add a pure virtual SetOpticalTargetSwitch(ZVDevice*, bool) to FCDeviceManager that passes the flag to optical devices and leaves other devices untouched. The engine calls it behind an m_DeviceManager null check and drops the include. The real manager needs an implementation, probably one that does the cast there.

In the test fake I'll override the method so it records the flag into opticalSwitch. The field starts at -1 so "never called" is distinct from false. The AbortedMediumWaitEndsTheCopy test then asserts it equals 1, which confirms the configured burn flow reached the optical target.